The script functions pass parameters, results and error texts as std::u16string with u"" literals. The Windows side of the plugin works in its native wide-character strings, so every crossing needs a conversion or a cast. Script code should carry text in the platform's wide string type from start to finish. Page-number handling must keep behaving as it does today.

In this file, WithPageNumber reads the first parameter through ParamReader::Wide as an optional std::u16string. It refuses the call when the parameter is missing or when WideToLong gives less than 1. Otherwise it passes the string to a lambda, and the lambda hands it to PdfSession().GetTextFromPage or GetTextLengthFromPage. The friction comes from the shared helper header. It fixes ParamReader::Wide, ScriptResult and kFailureText to char16_t strings, and the Windows code around them uses WCHAR. The cleanest fix is to move all of that to a WideString / WideStringView pair, taken from a win/wide_string.h header, with OLESTR literals. Adding conversion shims at each call would keep two string types alive.

Once ParamReader::Wide returns std::optional<WideString>, every caller has to follow. That means the lambda signatures here and the declarations in the field, info, page and file functions, plus each value_or(u"") and each SetError call. I still need to check that WideToLong, GetTextFromPage and GetTextLengthFromPage accept WideString. A test should pin down that a missing page number, "0" or a negative number is still refused, and that page 1 reaches the session unchanged.